Three places each keep their own hex-digit helper: the request-line escape check, the \uXXXX unescaper, and the fuzz harness's %XX decoder. They need one shared hex-digit-to-value routine in the GBK text header so they cannot drift apart. It also needs a test that pins its value for every byte.

Today the request-line code has an IsHexDigit predicate, the tracking unescaper has a HexValue returning 0–15 or -1, and the fuzz harness carries its own HexValue with the upper- and lower-case branches in the other order. They agree for now but are three copies. I'll put a single constexpr HexDigitValue(char) next to IsLeadByte in the GBK text header. It returns the digit's value or -1, because returning the value covers both the predicate use (>= 0) and the decoding use. I'll change all three callers to text::HexDigitValue and add the include where it is missing.

The test should check all 22 digit characters, with upper and lower case mapping to 10–15. It should also check that every other byte value 0–255 gives -1. Passing char(b) covers the high bytes, which are negative where char is signed, so those must fall outside every range.